MUHandOver has two ways to answer the end of a history push. One also gives back the history's hold, but the hold belongs to whoever started the history transfer. The hold should be released only once, by that owner, with a single answering entry point.

Today onFilePushEOFHistory does two things. It calls m_C.history->releaseTransfer() when a history is present, then calls answerHistoryEnd. answerHistoryEnd already sends the answer without touching the hold, and its comment already says the caller gives the hold back. So there are two paths with different ownership of the same hold. A history request that ends after its last push probably should not release the hold from inside the hand-over as well, or it risks a second or early release. I'll remove onFilePushEOFHistory and keep answerHistoryEnd as the only entry. I'll also reword its comment to say it answers at the end of the last push and that the hold stays with the caller. I prefer this to keeping the wrapper with a guard, because the wrapper only mixes the two responsibilities.

With the wrapper gone, the .cpp no longer needs HistoryTransfer.h, and sstream appears unused there. I still need to check that every caller of the old method now releases the hold itself, probably wherever the history transfer is driven. The test PushEndsAnswerTheRequester should call answerHistoryEnd for both the failed push (-5) and the finished push. It should still check the responses, the two "reqMsg is NULL" errors, and that nothing is sent without a kept request.